The discovery simulator answers every search at once, from every device. Nothing can act like a slow device on the network, one whose reply comes late. Because of that, a client's timeout and late-reply handling cannot be tested against it. I want a per-device setting in the device file, `delay`, given in milliseconds, that holds back each of that device's replies by that long after the search arrives. A slow device must not hold up the replies from the other devices. It also must not stop the simulator from taking new searches or reacting to signals in the meantime.

Right now `Serve` blocks in `epoll_wait` with no timeout and handles each event as it comes in. `Answer` goes through the devices, skips any that the MAC filter rules out (unless `answerAll` is set), stamps the request id into that device's pre-encoded reply, and sends it at once from the device's own socket. The loop has no notion of time at all. Nothing ever runs except in response to a socket or signal event.

The obvious shortcut would be to sleep inside `Answer` before a delayed device's send. That would stall the whole single-threaded loop. Every other device would answer late too, later searches would pile up, and the signalfd would go unread. A thread or timer per reply is also too heavy for a simulator that already runs on one epoll loop. So I am keeping the loop and giving it a queue of due replies, ordered by send time. A std::multimap keyed on a steady_clock time point works well here. It keeps the queue in due order, and entries with equal keys keep their insertion order, so two searches that become due together are answered in the order they arrived. Each entry stores the device index, the request id and the peer address. The reply buffer is rewritten with the identifier only at send time, through a shared `SendReply` helper. So a queued reply never carries the wrong id, even if later searches have reused `replies_[i]` for immediate sends in the meantime.

The epoll timeout then comes from the earliest entry. With an empty queue it is -1, as before. Otherwise it is the remaining time rounded up to whole milliseconds and clamped at zero, so the loop never wakes a little early and spins, and never passes a negative wait. After each wake, whether from a timeout, an event or EINTR, I flush every entry whose time has passed, and only then handle the new events. Devices with no delay still go through the direct path, so their behaviour stays the same.

The parser needs a `delay` key that accepts values up to 60000 ms. SimDevice gets a `replyDelayMs` field that defaults to 0. The header comment should mention the queue too. One edge case: a duplicate search queues a second reply, and that seems right, because every search deserves its own answer. Another thing to keep in mind is that the clamp to int in the timeout is fine, since the largest delay is far below INT_MAX.

A test should pin down several things. A device with `delay=N` must answer no sooner than N ms after the search, carrying the request id of that search. An undelayed device in the same file must still answer at once. Two searches in a row to a delayed device must get two replies, with their ids in the right order. The simulator must still answer a new search while a delayed reply is pending. On the parser side, a delay over the limit or one that is not a number must be rejected with a line error.